Several control tests each carry their own copy of the same scaffolding. Each defines a `Window` subclass of `KestrovaProbe` that exposes protected members, and each defines a helper that tells the position pictures apart by their pixels. Each has its own set-up and tear-down of the test bed, the box catcher, the device peer and the window, and its own way of bringing up a link. Each also pastes in the same lambda that ticks the three gyro checkboxes and presses OK or Cancel. The copies have already started to drift apart. Tests should share one fixture so they stay consistent and new tests are cheaper to write.

Today the orientation test builds everything by hand in `init()`: a `WindowBed`, a `BoxCatcher`, a `Device` and a `Window` made from an empty argument list and then shown. `cleanup()` deletes all four in reverse order. The test also declares its own `Window` class, which pulls in `gyro_message_interval`, `gyro_position`, `ori_form`, `ori_timer` and `orientation_dialog` and adds `status_message()`. It defines the `gyro_notice` string and a `shown_picture()` that compares a label's pixmap against `data/trlage1.png` to `trlage4.png`. `use_udp()` calls `change_udp`, waits for `FXCTL:ekfsettings`, clears `wlan_query_pending` and tells the device to forget. The DR control test and the end-to-end test carry near-identical copies of much of this, and they already differ. The end-to-end `shown_picture` checks the null pixmap last, while this one checks it first. The DR control `Window` exposes a different set of members and adds `settled()` and `switch_pending()`.

The cause is simply that there is no common home for this code. I want a shared header, `controlfixture.h`, with a namespace `ControlFixture`. It should hold one `Window` class that exposes the union of what the tests need, including `status_message()`. It should also hold `shown_picture`, the gyro notice, and a `Bed` that owns the window, the device and the catcher as members and offers `use_link(kind)`, `reply(bodies)` and `boxes()`. A factory, `answer_gyro_dialog(confirm)`, returns the catcher handler that clicks the three checkboxes and then OK or Cancel. The DR control test's `use_link` already covers udp, tcp and serial, so it becomes the shared version. The orientation test's `use_udp()` becomes `f->use_link("udp")`.

I could have kept the raw pointers and only moved the helpers. But a single owning `Bed` makes tear-down one `delete f`, with member destruction order doing the work. That removes the hand-ordered deletes that each test currently has to get right. The test classes keep `window`, `device` and `catcher` as plain pointers into the bed, so the test bodies keep using them as before. `boxes()` and `use_udp()` become one-line forwards. `dispatch` stays local because it is specific to this test.

There are edge cases to settle in the shared code. `shown_picture` must keep returning "none" for an empty label and "unknown" for a picture that matches no file. The orientation test's early null check is the clearer of the two versions. The default for `answer_gyro_dialog` has to be "confirm", because two call sites rely on calling it without an argument. `Bed` has to construct the window from an empty argument list and show it, as `init()` did before. The DR control test still shows `box_gpioout` itself, so the fixture should not do that.

Other files move along with this one. The DR control test drops its local `Window`, `use_link`, `reply` and `boxes`. The end-to-end test uses `ControlFixture::Window` and the gyro handler together with its sim fixture. That test no longer forces `box_gpioout` visible; it now reaches the panel through the password dialog, which is that test's own business. The includes shrink to `controlfixture.h` plus `QCloseEvent` and `QWindow`, which this file still uses directly. `visible_messages` stays local because no other test needs it.

The tests themselves should pin down the same behaviour as before. That means the gyro dialog title, the notice text and its expiry after `gyro_message_interval`, the identification of the position pictures, and the result dialog. The check that `device->udpPort()` is non-zero stays in `init()`, so a peer that failed to bind still fails early.